Our sources don't follow one formatting style. Some test and driver files put short loop and `if` bodies on their own line while others keep them on the same line. Brace placement on functions also differs, and long initializer lists wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats nearby code. The codebase should be brought to a single consistent format, including these register-image tests, with no change in behaviour or test coverage.

In this test file, the two register-image tests for `CAsic` and `CSensor_PAS106` each have a `for` loop over `kAsicRegisterCount` or `kSensorRegisterCount` that compares `image[a]` against `expected[a]`. The loop body sits on its own line. The `CSensor_PAS106` test's expected array is wrapped at thirteen values per row. Other files being normalised at the same time, like the control class, the sensor constructor and the coordinator tests, move the same kind of short single-statement bodies onto one line and rewrap long initializer lists to the wider column limit. This file should match them.

I'm treating this as purely mechanical. Each loop becomes a single line with the `EXPECT_EQ` and its streamed hex message unchanged. The sensor's expected array is rewrapped into rows that fit the wider limit. I have to keep the values and their order exactly as they are, because those twenty-five bytes are the whole point of the test. An accidental swap during rewrapping would silently change what the test pins down. I'd rather apply the formatter's output than hand-edit, so every file follows one rule. The alternative, adding braces around single-statement bodies, is a style choice the other files don't make.

There's nothing new to test. The existing checks still compare every register index against the expected byte, and they should pass unchanged. After reformatting I'll check that the array still has `kSensorRegisterCount` entries in the same sequence, and that the `std::hex` failure message still reports the register index.